The TimeWorks employee export works out what to send while it analyzes, but builds the add and update requests again at send time from the raw employee data and options. What gets sent can then differ from what was planned and reported. The service should send exactly the values it planned.

The employee service interface now takes raw inputs for AddEmployee (the ISwipeClockEEData, the TSwipeClockEEOptions and the consolidated flag) and for UpdateEmployee (the existing TXMLEmployees record plus the same data and options). So each call rebuilds its parameters at execution time, separately from the analysis that chose the action. I want the synchronizer to build the parameter values once, when it plans the action, and hand that finished object to the service. Both calls will then take a single const TSwipeClockEmployeeParams, from the SwipeClockEmployeeValues header. I considered keeping the old signatures and caching values inside the connection, but passing the planned values through the interface makes the contract explicit.

Every implementer has to follow the new signature: the connection-backed service forwards the params to new connection overloads, and the prepared and list test doubles keep rejecting the calls. UpdateEmployeeFields_api12 stays as it is. Tests should pin down that the params sent match the ones stored when the action was planned.